When the screensaver is configured to need a password, nothing asks for one when the user tries to dismiss it. The running saver should prompt for the password, shown over the saver's own window, before it closes, so the password setting actually takes effect.

Today StartSaver creates the main saver window and the VerseWindow, shows the window, and builds the SaverSession and SaverDesigns around the SaverRun. Nothing in the run carries a way to ask for a password, so whatever code decides to end the saver has nothing to call. I want SaverRun to carry a callable AskPassword hook. I set it after both windows are created and before Show, so it can capture their handles, and the prompt can sit over the saver window with the verse window known to it. The hook keeps the Win32 dialog code out of the session logic, which only has to call run.AskPassword.

The lambda captures by reference. That works only because window and verse stay alive in StartSaver's frame for the whole session, while run is a reference to an object owned by the caller; this needs a check that nothing keeps the hook past that point. SaverRun also needs the AskPassword member, presumably a std::function, and a new password module must provide AskPassword(run, owner, verse). The session code probably has to call the hook and honour a cancelled prompt. Tests should pin down that a close attempt runs the hook when a password is required and that a failed entry leaves the saver running.